The loopback adapter server that our HTTP sync tests run against closes every connection after one answer. Because of that, no test can check how the client behaves when the adapter keeps its connections open, which is what a real adapter usually does. For example, a test cannot show that a burst of pushes reuses a few connections instead of opening one per request. I want tests to be able to ask the server to keep connections alive, with a bounded idle time so teardown cannot hang. I also want them to be able to see how many connections the requests arrived on. The default behaviour should stay as it is.

Today the constructor takes no arguments. It sets the library's keep-alive maximum count to 1 so that a client's idle connection never holds the destructor. The header comment documents this as one request per connection. I'll add an Options struct with keepAlive, off by default, and a keepAliveTimeout in seconds. The parameterless constructor delegates with default options, so existing callers keep the one-request behaviour. With keepAlive on, I set no practical request limit and pass the timeout to the library, clamped to at least one second. The destructor can then wait for an idle client up to that time. I'll document that the client should close its connection first.

Once a connection is reused, the answer's body can stall behind the client's delayed acknowledgement of the header. So I'll turn on TCP_NODELAY. I'm turning it on in both modes rather than only for keep-alive; it doesn't hurt the default mode.

For counting, the alternative is hooking the library's socket accept, but the handler already sees each request's remote address and port. The server runs on loopback, and the system doesn't reuse a port while the server runs. So a set of (address, port) pairs recorded under the existing mutex counts distinct connections, and connections() returns the set's size. It counts connections that carried at least one request, in either mode.

A test should push many adds at once in both modes. It should check that every add succeeds and the server's documents match the writer's. It should also pin down the connection count: exactly one per request when keep-alive is off, and a small number bounded by the transport's worker count when it is on. The client device is destroyed before the server, so teardown doesn't wait out the timeout.